The catalogue view cannot yet do three things the user expects of it. Go to Entry should let the user type the start of an entry and have the view scroll to the first matching row with each keystroke. In a one-line list, the column boundaries in the header line should be draggable, with the header showing the new position while the mouse moves. Right-clicking that header line should offer a Fields menu to add or remove a column. Today the header ignores presses and context clicks, and there is no way to jump to an entry by typing.

Right now the view remembers which list layout it shows in a member, listKey_. UpdateLayout refreshes it from ShownListLayout(doc_.Display()), and PaintClient and UpdateGrabZones index doc_.Layouts() through it. That cached key is the only thing linking paint, geometry and grab zones to the layout. Once a drag is in progress, or the document changes between an update and a paint, the key can be stale. I want one helper, ShownList(), that looks the layout up from the document every time it is asked. UpdateLayout, UpdateGrabZones and PaintClient all call it, and listKey_ goes away. This also fits the class comment, which says the view caches nothing of the records.

For the boundary drag, the header should move with the mouse while the rows wait for the release. So the document must not change on every mouse move. I keep a drag_ state holding the slot and the current x. During the drag, PaintClient copies the shown ColumnLayout into a local, puts drag_->x into positions[drag_->slot], and hands that copy to the DrawContext. The real layout reaches the document only through columnBoundaryMoved when the drag ends. A copy kept in the view would drift from the document, and this override is small and lasts only as long as the drag. The press path starts a drag only when the press is in the top line, BoundaryAt finds a zone, and linesPerRow is 1. That matches the condition that already decides whether the resize cursor shows. BoundaryAt replaces InGrabZone so the press knows which slot it hit, counting from 1 to match the slots the grab zones are built from.

Go to Entry needs a small modeless window whose text changes drive the view. I construct a CGoToEntryWindow in the view's constructor and connect its typedTextChanged signal to GoToTypedText. That slot calls UpdateLayout first so geometry_ is current, then asks GoToRow for the first row matching the text. If there is no match it does nothing, and the view stays where the last match left it. That is nicer than jumping back while the user types a letter that matches nothing. If there is a match, it sets scroll_.scrollY from GoToScrollY, updates the vertical scroll bar and repaints the viewport.

OnUpdate is the risky edge. When the document changes, the text typed into the Go To window may refer to rows that no longer exist. A drag in progress may also point at a list layout that has changed or is no longer shown. So OnUpdate closes the go-to window and resets drag_ before it recomputes anything. Otherwise PaintClient could write drag_->slot into a layout it no longer fits, and a later release would send a boundary move for a stale slot.

Other things change at the same time. The header declares the new signals, the go-to accessor, ShownList and the drag helpers. The mouse handlers start, follow and end drags, and the release ends a drag when one is active. The context menu splits between a Fields menu for the header line and the record menu for the rows. Handles and IsEnabled probably need to cover Go to Entry and the Fields commands. How the main window routes the column signals into the document still needs a look.

Tests should cover a few things. Typing in the go-to window scrolls the view so the matching row is visible, and a non-matching suffix leaves the scroll position alone. During a drag the header paints the moved boundary while the document's layout stays unchanged until release. A document update in the middle of a drag or a go-to session cancels both. A benchmark of go-to keystrokes on a large title-sorted list would catch per-key search and repaint costs.